The history window misbehaves in several ways. Opened for a particular host, from a double click or a menu, it often shows nothing for that host until "Обновить" is pressed, unless the host happens to be first in the list. A host added after the window opened is never shown. On a small or scaled screen the window, its file dialogs and its print dialog do not fit. Dates, percentages and the CSV export ignore the user's locale, and error boxes appear over the main window. The window should open with the requested host's data, fit the screen and follow the locale.

Form_Load starts the DbThread and reads the hosts and the kept days. In the callback it fills cboHost under a QSignalBlocker that lasts for the whole lambda. Then, if m_wantedIp is set, it calls showHost, which finds the host and calls cboHost->setCurrentIndex. Because the blocker is still alive, currentIndexChanged never fires and loadHost is never called. That explains why it only works for the first host: when index 0 is already current, showHost calls loadHost directly. The other failure is in showHost itself. When the IP is not in the list, it keeps the IP in m_wantedIp and does nothing else, so a host added after the list was read waits forever.

I'll move the reading into a readHosts method that can run more than once. The blocker goes into an inner block that covers only the clear, the fill, and restoring the previously shown host by IP. The choice of the wanted host comes after that block, with signals on. A new hostIndex helper replaces the loop in showHost. If the IP is missing, showHost records it and rereads the list, but only when m_readingHosts is false and a thread exists. That stops a second read from piling on one already running. I could instead select the host while blocked and call loadHost by hand, but then every caller of setCurrentIndex has to remember the same thing. Letting the signal do its job is simpler. The error path also clears m_readingHosts, so a failed read doesn't lock out later tries.

A reread must not undo what the user has typed into spnKeepDays. So the kept days are set only on the first successful read, tracked with m_hostsRead. m_wantedIp is taken with std::exchange so it is used once. If the wanted host is still missing after the reread, the window falls back to loadHost for the current host rather than looping. An empty database gets its own chart message, and a "Чтение истории…" message covers the wait while the first read runs. loadHost sets the combo's tool tip to the full text, because the combo gets narrower.

For small screens, the top row becomes a two-row QGridLayout: host and refresh on the first row, period and dates on the second. The combo's minimum contents length drops from 28 to 16 with a matching size adjust policy. The host form wraps long rows, the legend wraps, and column widths come from the header's sectionSizeHint instead of my own guess at margins. The window, the file dialogs and the print dialog all go through fitToScreen. The static QFileDialog::getSaveFileName gives me no dialog object to fit, so a small local helper builds the dialog itself.

For the locale, the date edits use the locale's short date format plus hourMinuteFormat. The legend builds its thresholds with percentText. The CSV gets QLocale() so spreadsheets see their own separator and decimal mark. The comment in the header changes too, because the file is no longer the same text sentrok-db prints. Every message box passes this as owner.

Tests should cover the first show from each entry point, with the wanted host not first in the list, checking that figures and the chart arrive without a refresh. They should also cover the tray case showing the first host and an empty database showing its message. Other checks: the CSV starts with the BOM and semicolon headings under a Russian locale, error boxes are owned by the history window, and percentages use a no-break space.